Every COM-style class (the launcher drop target, the folder drop target, the drag source, the format enumerator, the shell data object, the block data object and the item context menu) carries its own copy of the same QueryInterface, AddRef and Release code and its own atomic counter. The copies can drift apart, and each new COM class needs another. One shared implementation should serve them all, with unchanged behaviour.

In this file TLauncherDropTarget implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer and clears the out-pointer. It accepts only IID_IUnknown or IID_IDropTarget, returning E_NOINTERFACE otherwise, and it calls AddRef on success. AddRef and Release act on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. I am moving all of that into a shared base class template that takes the interface and its IID, so the class only supplies the drop methods. The constructor passes 1 as the starting count, which keeps the current ownership: whoever creates it holds the first reference. The drag source, the enumerator and the shell data object pass 0 instead, so their previous starting counts need a look to confirm they match. Once the counter is gone, the <atomic> include can go too.

The destructor stays private, so the base class probably deletes through a virtual destructor. I still need to check that, because unlike the folder drop target this class does not mark its destructor override. A test should cover the E_POINTER, E_NOINTERFACE and success paths of QueryInterface. It should also check that the count starts at 1 and that the final Release deletes the object exactly once.